On the montage settings screen, opening a drop-down list does not cover everything under it. The words showing each field's chosen value and the estimate, the caption field, the colour swatch and the two picture previews are still drawn on top of the open list, so it looks broken and is hard to read. The crop screen's ratio words have the same problem. An open list should always cover the screen beneath it.

Today Open() makes one QLabel per entry in kFields, plus one for the estimate, as children of the panel. It also calls show() on the caption QLineEdit, the swatch and both ThumbnailButtons. The panel draws its drop-down lists in its own paint, and child widgets always paint over their parent, so all of these show through any list that opens over them. The labels have no need to be widgets. The panel can draw the words itself, under the lists, through SetAreaText keyed by screen and area, so m_fieldLabels, m_estimate and the estimateLabel() accessor go away. CropScreen's ratio label goes away the same way.

The caption field, swatch and previews have to stay real widgets. For them I add ShowWidgets(), which hides any of them whose rect meets one of the panel's OpenListAreas() and shows the rest. It runs in Open() once the previews are set, before the toggles show their settings, and again on the panel's listsChanged. I make that connection only once, when the caption field is created, with the field as the context object. An m_open flag keeps a late listsChanged from showing the widgets again after Close(). Close() must clear m_open, and it probably should also clear the texts it set.

Tests that read the labels need to read areaText() instead. They should also check that a list opened over the caption field hides it, that closing the list shows it again, and that nothing comes back once the screen is closed.